The text Text7 starts with, which is the edition's threshold formatted as an amount, is built in two places: once in the form's constructor and once in a separate program that renders the layout rows. If either copy drifts, the two show different text. There should be one way of producing it that both callers share.

Right now the Form constructor writes into Text7 a string built from tax::FormatAmount(tax::Threshold(edition)). The other program's TextOf builds the same string inline for kEdition, and that is the only reason it includes the tax amount and wage headers. The two copies can drift apart, for example if the formatting or the choice of edition changes in one place. I'll add a free function in namespace app, declared in the form's header next to FontOf, that takes the edition and returns a QString. The constructor calls it, and TextOf does too. I'm making it a free function rather than a Form member because TextOf builds no Form and only needs the text.

The header now returns QString, so it has to include it. The other program can drop its tax includes, but only if it still gets tax::Edition from somewhere; that probably comes through the form or layout headers, and I need to check. A test should check that the function's output equals the formatted threshold for each edition, and that Text7 on a freshly built Form holds exactly that string.